The folder picker searches the camera buses in the background and lists the cameras it finds. That background search currently sends its result straight back through the application object. A scan can take seconds or hang on a sick device, so it can outlast the dialog and even the application. When that happens, the late answer reaches into Qt objects that may already be gone. Closing the picker, or quitting, while a scan is still running must be harmless. The list should still fill in when the scan ends and the window should stay responsive.

Today `FindCameras` starts a detached `std::thread` that runs `MakeGphotoBackend()->Detect` and then calls `QMetaObject::invokeMethod` on `qApp` with a queued lambda. That lambda holds a `QPointer` to the dialog. On the GUI thread it checks the pointer, deletes `child(1)` of the cameras item, and adds either "No camera found" or one entry per camera. The entry text comes from the model, the port and a `camera:` source string, which is kept in `Qt::UserRole`. The `QPointer` does drop the answer when the dialog is gone. But the worker thread still copies that pointer and still reaches for `qApp` at whatever moment the scan ends. A hung scan that finishes after the application has shut down would post into an application object that no longer exists. The thread should never touch Qt at all.

My plan is to reverse the direction. The thread only writes into a small shared object holding a mutex, a `done` flag and the found list, and the thread and the dialog each own it through a `shared_ptr`. The dialog owns a `QTimer`, parented to itself, that looks at the object every 100 ms. Once `done` is set, the timer copies the list under the lock, stops, and builds the tree items the same way as now. If the dialog closes first, the timer and its connection die with it. The thread then finishes alone and releases its share of the object. A queued call aimed at the dialog instead of `qApp` would not remove the cross-thread posting, so I am not taking that route. Polling costs a little, but only while the dialog is open. The includes change with it: `QApplication` and `QPointer` are no longer used, and `<mutex>` is needed.

There are a few edge cases. A scan that never returns keeps the timer polling for as long as the dialog is open, which is harmless. The copy out of `found` happens under the lock, and the tree is built after the lock is released. The placeholder removal and the empty-result text should stay as they are. In the camera configuration elsewhere, the look-again interval becomes a `lookEveryMs` field of `CameraLimits`, replacing the file constant, with 2000 ms as the default. That is probably so tests can tune it, and its users still need a look.

A test should open the picker with a slow fake detector and destroy the dialog before the detector returns, then let it return; nothing should crash. A second test should check that once detection finishes, the cameras node shows "No camera found" for an empty result, or one entry per camera with the right `camera:` data.